When a phone announces a long text and then stops sending, the wire reader stalls the main thread for a long time. The port's read timeout grows with the number of bytes requested, so a silent peer that announced a 65,535-byte string can freeze the app for minutes. A silent peer should cost only a short wait. Complete texts must still arrive intact, and a short read must still log "Read error!" and leave the rest zeroed.

Right now read_exactly_or_log zeroes the block and makes one link.read for the full count. It then zeroes whatever lies past the bytes that arrived and logs "Read error!" if fewer came. Because the port's wait scales with the request size, one read for the whole announced length is what turns a stalled peer into a stall of minutes. I'll loop instead, asking for at most a small fixed piece each time (256 bytes), and keep a running total. The first time a piece comes back short, or the read returns a negative value, I zero the rest of the block, log once, and return. That keeps silence to roughly one small read's wait. I also clamp the count the port reports to the piece size so a misbehaving port can't push the offset past the buffer. A zero count skips the loop and still leaves the block zeroed.

For the test, the in-memory connection needs to remember the largest single read it was asked for, guarded by its mutex like its other state. The test should check three things. A full 65,535-byte string reads back exactly and leaves the following byte unread. A truncated string keeps the bytes that arrived and logs one error. No read ever asks for more than a small bound.